When someone pastes text with line breaks, tabs or other control characters into the file name field, those characters stay in the name. No list or import shows or accepts them. Pasted text should end up as a single clean line.

Right now `FoldFileName` passes the field's text only through `FoldLastFullWidth`. That function replaces a trailing full-width character with its half-width form and leaves every other character alone. A paste can therefore leave CR, LF, tab or other control characters inside the name.

I want the text cleaned before that fold runs, so `FoldLastFullWidth` judges the real last character. Tab, CR and LF should each become a blank, which keeps the words apart. Every other control character, including DEL and 0x80–0x9F, should be dropped. I prefer fixing the text to rejecting it in `CheckInput`: the paste stays usable and the user has nothing to clean by hand. A CR LF pair turns into two blanks, and I accept that rather than add special handling. The caret is restored after `setText`, and when the text shrinks that position may run past the end. I still need to check how that is handled.

The helper belongs next to `FoldLastFullWidth` and should be declared there too. The test should set a mixed string and expect the exact result: two blanks for CR LF, one blank for the tab, and the \x01 gone. The length limit check that follows should keep working.